The registration form and the change-password page each set up their login, password and confirm fields on their own. They use the same object names and the same registration-style validators, copied in two places. This can drift apart. Both forms should get identical field setup from one shared place, and both should keep behaving as they do now.

Right now RegisterDesktop's constructor gives login_, password_ and confirm_ the object names "loginField", "passwordField" and "confirmField". It attaches loginValidator and passwordValidator with FormVariant::registration. The confirm validator is a lambda capturing this, which compares against password_->text(). ChangingPasswordPage repeats the same block word for word. I want one helper, prepareNewPasswordFields, that takes the three fields and does this setup, and both constructors call it. The confirm validator can capture the password field pointer instead of the page. The object names have to stay exactly as they are, because lookups by those names probably depend on them.

What stays per page is kept at the call sites. Register still sets the email input hint and validateWhileTyping. ChangingPasswordPage still fills the login from loginText_ and disables the edit. ChangingPasswordPage does not call validateWhileTyping, and I leave that difference alone. The helper has to be declared somewhere both pages include, and that still needs a look. Tests should check that the confirm field still fails on a mismatch on both pages. The account-flow tests drive registration step one through the named fields. A shared helper for filling both registration steps keeps them short.